Users cannot save a picture of a remote session's desktop from the server context menu. A screenshot command should appear there, next to Fullscreen and before Windows Explorer. It should save the desktop at its own full size, not the tab's. The menu-caption test needs to expect the new entry.

The context-menu test compares the popup's captions as one pipe-joined string. The sequence runs "Ajust Client Area|Fullscreen|Windows Explorer|Server Tasks". A new screenshot action is being wired into the session commands and the ribbon. Once that action is placed in the server popup, this exact comparison fails. The fix is to add "Screenshot" between "Fullscreen" and "Windows Explorer" in the expected string. That fixes the menu position I want: the capture belongs with the other actions on a live session, not with the tree-management or clipboard entries.

The longer line no longer fits the formatter's layout, so the QCOMPARE is rewrapped with the captions argument on its own line. The rest stays the same, including the ValueToClipboard1 submenu check. This test only pins down the menu's presence and order. The behaviour is covered in the ribbon test: the button is disabled until connected, there is one "Save Screenshot" chooser ending in .png, the saved image is full-size with matching corner pixels, and an unwritable folder produces one message naming the path.